Tests cannot stop a real backup run part-way at a chosen point. So the code that is supposed to recover from an interrupted backup (killed or frozen mid-write) can only be checked with fakes or unreliable timing. The need is a way, driven from the environment, to make the process kill or suspend itself right after a given device write. Then tests can check resumption and cleanup against the real code path.

WriteFile here handles the device write path. It keeps the view alive, sends volume-file handles to WriteVolumeFile, and for devices it advances dev.Position, fills bytesDone, clears lastError and returns true. Nothing lets a test interrupt the process at a known moment. Killing from outside after a sleep is racy and never lands between the same two writes twice. I want the hook to be a count of successful device writes: the signal goes out after the Nth one, which is fully deterministic. I place it just before the final return true, after Position and bytesDone are updated. That way the write has really completed when the process dies, and volume-file writes and failed writes are not counted.

The setting comes from ZELVORIN_SIGNAL_AFTER_WRITES, in the form N:KILL or N:STOP. strtol reads the leading number and stops at the colon. A check for ":STOP" picks SIGSTOP, and anything else gets SIGKILL. The counter is a function-local static, parsed once, and is -1 when the variable is unset. That leaves one comparison per write in normal runs. Zero or negative values never fire. The counter is not atomic, which is probably fine for a test hook with a single writer. A test should check that exactly N writes land before the process dies or stops.